A template can reach outside the Templates folder when a symbolic link in its folder, picture or movie points elsewhere. Today such a template is not reported alongside the missing and refused templates. It should appear in the single "templates that cannot be used" message with its own reason. A template can fail for several reasons at once, such as a bad path and a missing folder. In that case all of them should be given under its one entry rather than as separate lines or separate boxes.

Right now the header documents two kinds of unusable template. One has a missing folder, which fills `UnusableTemplate::folder`. The other is refused by the catalogue reader, which fills `refusal`. `MissingTemplatesText` treats them as alternatives: a refused entry prints only its refusal, and the folder is ignored. The new check, a symbolic link taking a path out of the Templates folder (template_links.h), produces a third reason, and it can occur together with the other two. So I redefine the fields. `folder` is empty when the folder is there. `refusal` may hold several reasons joined by "; ". The message then gives every reason for a template in one place, and each reason is still told once through `told`.

The link check has to phrase its reasons the way the reader already does, as "its picture "…" <fault>". So I lift the reader's file-local `PathRefusal` into the header as `ItemPathRefusal` and keep the reader calling it. A second formatter would soon drift from the first. In `MissingTemplatesText` I add a `why` helper. It returns the refusal, and appends "; its folder … is missing" when `folder` is also set. Both the single-template sentence and the list entry use it. An entry with only a missing folder keeps the "is not installed" wording.

The edge cases follow from that. A template can be refused and also have a missing folder. A link refusal can stack on a reader refusal. The told-once keys must stop one reason from being repeated on a later pass while letting a new reason through. Tests should pin the combined text for one template and for the list form. They should also check that a link-escaped template is left out of the entries returned, and that each reason is reported only once.